The repair and sub-record stores each keep their own private copy of the code that turns an amount in grosze into the exact decimal text a DECIMAL column takes. The copies can drift apart, and neither is tested. One shared formatter is wanted, with tests that pin down its output.

Today both stores have an anonymous-namespace decimalText. It takes the absolute value, prints abs / 100, a point, and abs % 100 padded to two digits with '0', and puts a minus sign in front for negatives. Both also carry an identical t() helper that turns a null QString into an empty string. I'm moving the amount conversion into the format namespace, next to money(), because it belongs with the other grosze handling. The null-text helper goes to the Sql class as Sql::text. The store bodies then call format::decimalText and Sql::text. Because the routine works only in integers, no double is involved, and that is the whole reason for it.

The test needs to cover several cases. Zero and a single grosz must keep the leading zero and the two-digit padding. A thousands value must have no group blanks, unlike money(). Negative values below one złoty must keep the sign even though abs / 100 is zero. A value around 1.2e18 must come out past double precision, which shows that no floating point is used.